The input checks that must pass before a reading begins only work by reading the page's controls. A reading opened from a file is checked only after it has been put on the page, and the checks cannot be tested without the form. The checks should apply to the reading itself, with the same messages, order and focus.

Today `frmKestruneSoftwareMain::ValidateInput` checks the widgets directly. It trims `txtFirstName` and `txtLastName`, and it treats `cboDate`, `cboMonth` or `cboYear` with `currentIndex() < 0` as unset. The first failure shows a `MsgBox` and focuses that control. `cmdOpen_Click` loads a `NumerologyReading`, calls `showReading`, and then calls `ValidateInput`. So a file's reading is judged by what the page shows, not by the reading itself.

I'll move the rule into the numerology code as a pure function over `NumerologyReading`. It keeps the same order (first name, last name, day, month, year) and the same message texts. It returns the message plus a field tag instead of a widget, because the core shouldn't know about controls. The form maps the tag to its control: `Day` goes to `cboDate`. `MiddleName` gets a tag so that every control has one, but it is never refused.

A blank-only name must still count as empty. That depends on `ReadingFirstName()` and `ReadingLastName()` trimming, which I need to confirm. An unchosen date list has to yield an empty `day`, `month` or `year` text, and `readingOnPage` probably already does this, but I should check.

`cmdOpen_Click` then checks `*r` directly. Tests should cover each refusal and its field, the order when several fields are missing, blank-only names, an empty middle name being accepted, and a complete reading giving nothing.